Crop and AddBorders output clips carry no sound, even when the source clip has audio. Only the picture should change, so a cropped or bordered clip ought to keep its child's audio unchanged, the same as AviSynth does. Scripts that crop or pad video currently end up silent.

Right now CropClip and BorderClip take their ClipInfo from the caller and only override GetFrame. Nothing forwards audio from child_, so whatever base Clip does for sound is what these filters give. That is probably no audio, or silence. Elsewhere, the filters that change the picture but not the timing, such as resize, convert and the frame ops, are being taught to call PassAudioFrom on their child in the constructor. These two should follow the same approach. Crop and borders never change frame count or rate, so the sound can be passed through directly, with no offset or rescaling of the kind Trim or splices need.

I put the call in each constructor body after child_ is initialised, so it runs on the moved pointer and not on the moved-from argument. I still need to check what PassAudioFrom does with the audio fields of the info_ the caller already built. A test should crop and add borders to a clip with audio, then check that the audio info and the samples match the source exactly.